The report-building code and the checker sources around it are formatted inconsistently. Some long expressions are wrapped early, others run long. `public:`/`private:` sit flush left. Some function bodies sit on one line and some switch cases are packed onto single lines. This makes diffs noisy and reviews harder, because every touch invites stray reformatting. I want these files brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour must not change at all: every report byte, every string literal and every check result stays exactly as it is now.

Right now the report writer file mixes several layouts. `ReportTexts` and `ReportWriter` put their access specifiers at column zero. `cell` is a one-line function. Some expressions are wrapped well short of the line width, such as the `encodingMessage` check for `r.vies`, the return in `HasEncodingSignature` and the `writeViesPart` condition in `BuildCheckReport`. Others run past it, such as the `prefix` ternary in `writeRecordErrors` and the calls in `writeErrorSections`. In the checker rules file the `VatNumberVerdict` switch packs each case and its `break` onto one line. There is no single rule behind any of this. Each block looks the way whoever last edited it left it.

The cause is simply that the files are formatted by hand. Any edit then either keeps the local quirk or quietly reflows neighbouring lines, and both make history harder to read. Fixing individual lines by eye would only move the inconsistency around. The durable fix is to let the formatter decide. From what the reflowed lines imply, that means a limit of about 100 columns, access specifiers indented two spaces inside the class, short functions expanded to full bodies, and case labels with their statements on separate lines. Then I apply it across the checker sources in one pass, so that later changes carry only real edits.

I prefer one mechanical pass over gradual cleanup as files get touched. Gradual cleanup mixes formatting noise into functional changes, which is exactly the problem I want to remove. Doing it all at once keeps this change reviewable as "no logic touched". The header declaring `IsWellFormedDate`, the VIES rules file and the report file should all come out consistent together.

The delicate parts are the string literals. The report text is UTF-8 Cyrillic, converted with `platform::toCp1251` or written as raw bytes. The formatter may move a literal to a new line, as it does with the table heading in `writeResultLines`. It may also rejoin an assignment, such as the `section` ternary in `writeViesRowErrors`. It must never split, merge or alter the contents. Concatenated adjacent literals have to stay adjacent with the same pieces, because the embedded tab, the padding spaces and every `\r\n` reach the output file. Multi-byte Cyrillic characters may make the formatter's idea of column width differ from what an editor shows. That only affects where lines break, not the bytes. I also need to check that no reflow changes operator grouping in expressions like the nested `wrappingAdd` sum or the `counts` conditions. Whitespace changes cannot alter semantics, but I still want to read those spots carefully.

Along with the layout pass, the VIES rules file picks up an explicit include of `<algorithm>`. It probably uses something from that header already and relied on a transitive include. Adding it directly is harmless and keeps the file self-sufficient. Beyond that, the formatter configuration itself has to exist in the repository so that editors and any CI check use the same settings. Otherwise the next edit will drift again.

For testing, the key property is byte-identical output. I would pin `BuildCheckReport` output for a few representative inputs against stored expected reports. The inputs should cover no errors, record errors in purchases and sales, fatal errors, and the VIES part both present and absent. The existing rule checks for VIES headers and rows should produce the same error sets. A check that running the formatter again produces no changes would keep the layout from regressing.